A slice's event queue on a node has no upper limit today. A peer that sends data packets faster than a slice processes them keeps being read, and local generators keep producing. The queue, and the node's memory with it, can grow without end until the node fails. I want each local slice's queue bounded by a byte size, set through a "sliceQueueBound" setting with a sensible default. While a slice is over its bound, the peers and generators feeding it should wait, and they should go on once it drains. Nothing should be dropped, and control traffic should keep flowing.

In Node::onReadDataPacket, a frame that ReceivedFrameCheck::isPacket accepts goes to dispatchPacket, which takes ownership of the frame buffer. The next read is cancelled only when dispatchPacket returns false. So the read loop on a peer connection never looks at how full the receiving slice is: every data packet is queued and the next read starts at once. The FlowController behaves the same way for generators. It resubmits a generate task whenever there is more work and the count allows it. That combination lets a slow slice fall behind without limit.

I want back-pressure, not dropping. For peers, the natural lever is the read itself. After a data packet is delivered, I ask QueueBounds whether that delivery pushed some slice over its bound. I clear that report before dispatching so a stale value cannot leak in, and read it again afterwards. If a slice did go over, I cancel the next read and park the connection until the queues are back. Blocking the I/O thread to wait would stall every other connection on it, so I won't do that. Returning false from dispatchPacket has the wrong meaning, because it already says "stop reading" with nothing to resume it. I hold only data packets, so control messages never wait behind a full slice.

The edge cases are about races and lifetimes. In holdRead I insert the connection into heldReads under heldReadsLock before calling holdFor. That way, a resume that fires right after the hold is registered still finds the connection. If holdFor says the slice is already back, I take the connection out again and read on. HeldReads::onQueuesBelowBound swaps the set out and restarts each read while still holding the lock. Both places that delete a connection, deleteConnection and the retired-writer path in releasePacketConnection, must first remove it from heldReads under the same lock. Then a resume can never touch a deleted connection. The set also means a connection is parked at most once.

Other pieces must change with this. readSettings builds the QueueBounds from "sliceQueueBound", using its default size and a floor of 65536 bytes, because a tinier bound would throttle after nearly every packet. The node exposes the bounds through a getter. FlowController takes the bounds and becomes a waiter. While anyOverBound holds, a generator request that would continue ends, uncounted, with its interval remembered, and it resumes when the queues are back. The FlowController removes itself from the bounds in its destructor. The layer types that keep eventQueueSize have to report when a slice goes over its bound and when it comes back to half of it.

Tests should check several things. A data packet that fills a slice holds that connection's reads. A control packet never holds reads. Draining the slice restarts the held reads exactly once. A connection deleted while held is not resumed. A hold that races with the drain still reads on. A held generator request resumes with its interval. "sliceQueueBound" values below the floor are handled the way getSettingAsInt handles out-of-range settings.